After a single-point transformation, the three output fields can keep showing values from an earlier run. This happens when the new run fails, or when it does not transform the height. Stale numbers look like current results and mislead users. Each field should show only what the latest run produced, and be blank otherwise.

The run result comes back as a SinglePointFields whose output entries are optional, so a run that fails, or that leaves the height untransformed, leaves some entries unset. Probably the code that fills the output fields writes only the entries that have a value and skips the rest. A skipped field keeps whatever an earlier run put there. The UI layer should not decide this case by case. I want one pure function, PointOutputsAfterRun, next to ReadinessInputFrom in this header. It maps every optional output to a display string, and an empty optional becomes the empty string. Because the function always returns all three strings, the caller can overwrite every field unconditionally. Keeping the conversion in the app layer also means it can be unit-tested without a widget. That is why this header now includes engine/start_transformation.h.

The call site that updates the fields after a run still needs a look. It has to switch to assigning all three strings from this function, including on a failed run. A test should cover three cases: all outputs set, only the first two set with the height unset, and none set. In each case the test should check that unset positions come back empty, not carried over.